Several places turn a colour number into "#RRGGBB" text: the readability texts, the export hex, and generated CSS. Each one carries its own hand-written formatting. They should all share one routine that always writes two upper-case digits per component in red, green, blue order. Then the texts cannot drift apart, and the caption form's lost-leading-zero quirk cannot creep back in.

Today colorText in the readability texts builds the string with QStringLiteral and three .arg calls. Each call masks one byte, red from bits 0–7, green from 8–15 and blue from 16–23, and pads it to two hex digits before the whole string is upper-cased. exportHex has an identical copy, with a comment explaining why it avoids captionOf: captionOf goes through ColorHex, which can drop a leading zero for colours that are not web-safe. cssColor does the same job a third way with asprintf. The three agree only by care.

I'll add rrggbbOf to the core colour module beside captionOf. It walks the shifts 0, 8 and 16 and emits the high and then the low nibble through hexDigits. All three callers will then just wrap it with QString::fromStdString. I am not fixing captionOf itself, because other places probably rely on its padding. Its header comment should point to the new function instead. Tests should pin the values 0x000000, 0x0000FF and 0xFFFFFF. They should also check 0x030201 becoming "#010203", where captionOf would give "#10203", and a mixed case such as 0xF2A11D becoming "#1DA1F2".